The paint manager has grown into one class that holds everything: fonts, the name look-up table, notifiers and message filters, timers, hover/click tracking and the tooltip, the layered-window presentation with its region fallback, and the window attributes from the page. That makes it hard to read, test or change one part without touching the rest. It also hand-manages Win32 critical sections. I want each concern to live on its own, with the manager's public API kept as it is. I also want texts kept between repaints so that redraws do not lay out every string afresh.

Today the manager's header declares a `FontInfo` struct and keeps a `std::vector<FontInfo>` plus a default font, with `EnsureFont` and `ReleaseFonts` to create and free the GDI and GDI+ handles. Notifiers and filters are plain vectors. Timers are a `std::map` from the Win32 timer id to a control and its local id. The name table is an `unordered_map` with a dirty flag, guarded by a `CRITICAL_SECTION` because worker threads look names up too. The mouse state is a set of loose fields: hover, click, tracking, tooltip window and text. Layered presentation is spread over `m_bLayered`, `m_bRegionLayered`, `m_bRegionDirty`, `PresentLayered` and `UpdateRegionFromAlpha`. Even `GetTooltipWindow` sits in a stray `public:` block in the middle of the private members.

My plan is composition. Each concern becomes a member object: window attributes, a font table, a name table, listener lists, a timer table, a mouse router and a frame presenter. The public methods turn into one-line forwards. `AddFont`, `GetFont`, `GetGdiplusFont`, the three timer calls and `NameTableChanged` then read exactly as before to callers. A pimpl would also shrink the header, but it would leave one big implementation file. Separate pieces can be tested on their own and kept in their own files. The two critical sections go away. The name table handles its own locking internally, and the stats lock becomes a `std::mutex`, so no Init/Delete pairing is left to get wrong.

A few details need care. `MouseRouter` is built with a reference to the manager, and it is declared before `m_pFocus`. Its constructor must therefore only store the reference and touch nothing else. `IsLayered` will now ask the presenter whether the page is transparent. I need to check that it still answers true for a `bktrans` page even where the system does not blend layered windows and the region cut is used instead. Otherwise callers that branch on it would change behaviour. `ReapObjects` must still clear hover and click in the router, kill the control's timers, and mark the names changed. A listener list must cope with a notifier or filter removing itself while a dispatch is iterating over it.

The message handler gets split into private steps: drawing, input, cursor, control colour, print-client, the first layered frame and destroy. The drawing, input and cursor steps return whether they handled the message. I add `HasMessageFilters` and `RunMessageFilters` so the static `TranslateMessage` can ask the target window's manager to run its filters without reaching into its members. That probably needs a look where it is implemented.

The text cache belongs to the manager, since its life matches the window's, and `GetTextCache` exposes it. The render side is gaining a `texts` pointer in `PaintContext`, where null means draw afresh. `RenderArea` should therefore set it to `&m_texts`, while tests or other callers can leave it null. The image code is also gaining an unscaled alpha-run blend. That fits the same aim of cheaper repaints but is independent of this header. `RecordPaint` takes the stats bookkeeping out of `Paint` so it happens under the mutex in one place.

Tests should pin down that `GetTooltipWindow` is null until a control with a tooltip is hovered and non-null afterwards. Killing a control's timers on reap should stop them from firing. `GetFontCount` should follow `AddFont`, and index -1 should still give the default font. Name look-ups should see controls added after `NameTableChanged`. Removing a notifier from inside `Notify` should neither crash nor skip the others. A bktrans page should report `IsLayered` and present with transparent pixels cut or blended. A second paint of unchanged text should be served from the cache.